Once the decoder's demux thread reaches the end of the file, or is stopped by a seek's flush, it keeps waking on a short timer. It polls for a stop, briefly takes the demux lock to see whether a seek has cleared the end, and goes back to sleep, over and over. A paused or finished graph therefore keeps burning CPU for nothing. The thread should really sleep until a seek or a new pause gives it a new position to read from, or until stopping ends it.

Today DemuxThreadProc waits on Stop and EndOfStream with a 10 ms timeout. When EndOfStream is set, it takes and drops m_demuxLock so a running seek can finish, sleeps 5 ms, and loops. The thread never really rests: every few milliseconds it wakes up, whether or not anything changed. The loop also ties "reading may resume" to a flag that a seek clears as a side effect, not to an explicit event.

I want the thread to know how far reading has been handed to it. I'll give it a generation counter with a condition variable. Before each reading phase the thread records the generation it saw. After ReadPass stops (end of file or Flush), it blocks until the generation moves past that value or stop is requested. SeekStreams advances the generation after it resets Flush, still under the demux lock, so the woken thread starts reading from the new position. Pause advances it too, and restarts it before spawning a fresh thread. Setting Signal::Stop alone no longer wakes a sleeper. So the destructor, BeginStop and FinishStop all go through one StopReading that sets the signal and stops the hand-over together. A stop that arrives before the thread first sleeps must still be seen, so the loop checks stopping at the top.

For testability I'll expose whether the thread is parked and how many times it has woken. The test should run to the end and confirm the thread parks. It should then check that the wake count stays flat over a quiet interval while the thread still runs. After that, a seek must raise the wake count and produce frames and then park again, and a stop must leave the thread ended. It should run on both a TS and an MP4 variant.